The "Element Data by type" report has two faults. First, a supply's in/out word is wrong for a tank that ends a branch. Flow sign conventions differ by position: a supply delivering is positive, a tank at the main line's end is positive when it receives, and a tank ending a branch is negative when it receives. Today only the first element of the main line is treated specially, so a branch-end tank is labelled backwards. Second, a page can start with only the section title and nothing beneath it. The words should follow the liquid, and no page should carry an orphaned title.

In supplyRow the in/out word is decided by whether the supply is the first element of the main line (ElemSeq[1] == n). If it is first, positive Flow reads "out". Every other supply gets the opposite. That is right for the tank at the main line's end, which counts received flow as positive. It is wrong for a tank ending a branch, whose Flow is negative when it receives, like any other node balance. The rule I want singles out the main line's end tank: the supply whose elemspot equals MainEnd - 1 and that is not also ElemSeq[1]. For that tank, "out" means Flow < 0. Every other supply, starting tank and branch ends alike, reads "out" when Flow >= 0. Keeping the ElemSeq[1] exclusion protects a degenerate main line where the start and end would coincide.

The orphan title comes from typePart. For each placed element on a non-empty line it calls pageEnd(7) and, on a new page, typeTitle(), and only afterwards skips elements not in the current part. A run of skipped elements can therefore start a page that prints the title and then nothing from this part. The fix is to move the inPart check before the first room check, so only elements that will actually print can trigger a page break. The second pageEnd(5) and the heading logic stay as they are.

Tests should pin both fixes. For the words, I set Flow on the starting supply, the main-end supply and a branch-end basin to both signs and check each row shows the right word. For paging, I sweep pipe counts from 60 to 160 so breaks land everywhere among the pipe rows. On any page after the first, every "Element Data by type..." title must be followed on the same page by a non-blank line row before the next part begins.